The "client" and "popup" verbs of this X11 helper each query a window's children and print one child's geometry. They do this through three small functions that repeat the same query, loop and cleanup. This is more code than the tool needs, and the two copies could drift apart. I want the child lookup folded into one shared path. Each verb must keep its current output and exit codes. "client" succeeds only for a window with exactly one child. "popup" reports the topmost visible override-redirect window that is larger than 4×4.

Today `Children` wraps `XQueryTree` and zeroes the count when the query fails. `Client` calls it and prints the geometry of `children[0]` only when the count is exactly 1; otherwise it returns 1. `Popup` calls it on the root and walks the list from the top of the stacking order down. It prints the first child that is override-redirect, viewable, and wider and taller than 4 pixels, and it keeps going while `PrintGeometry` still returns nonzero. Both callers then `XFree` the list. The only real difference between them is the test they apply to each child.

I'll merge them into one function that takes the parent and a popup flag, and runs the same top-down loop with a condition that depends on that flag. For the client case the condition is simply `count == 1`. With one child, the loop visits index 0 exactly once and prints it. With any other count nothing matches and the code stays 1, which is what `Client` returned. I prefer a flag over passing a predicate callback, because there are only two callers and a callback would cost as much code as it saves. I also drop the separate wrapper: `children` starts as NULL and `count` starts at 0, so a failed `XQueryTree` leaves an empty loop, and `XFree` is still called on the pointer the same way as before.

In `main`, the "client" verb calls the new function on the given window and "popup" calls it on `DefaultRootWindow(display)`. Tests should cover these cases: "client" on a window with zero, one and two children; "popup" with no qualifying window; and "popup" with a small or unmapped override-redirect window stacked above a qualifying one.